A Direct3D Present that passes source or destination rectangles currently has its frame shown whole and stretched over the entire client area of windows the layer cannot draw into itself. The window should show only the requested part of the frame, in the requested place, and the rest of the window should keep what it showed before.

The header declares only ZelvoWindowShowFrame, which takes a frame and its size. The window side's ShowFrame always blits all of it onto the whole target area, scaled when the sizes differ. Present's source and destination rectangles therefore cannot reach the window, so partial presents draw the wrong picture. Widening the existing export would break callers that look it up at run time by its current signature. I will add a second export that also takes the two RECT pointers, with NULL meaning "all of it". The comment about Present finding the function at run time moves to the new declaration.

Edge cases: I clip the source to the frame. An empty source or destination shows nothing, and so does a destination coordinate beyond 2^30, because the window coordinates have to fit SDL's int. The blit is clipped to the client area so it cannot spill past its edge. On the EGL path, a surface should preserve its back buffer over a swap where the config allows it, because otherwise the undrawn part of the window is lost. Tests should cover a source partly outside the frame, a destination partly outside the client area, empty rectangles, huge coordinates, and pixels outside the destination staying unchanged.